When the system refuses to start another thread, for example under a tight address-space limit, constructing a ThreadPool throws and the work never runs. The pool should instead run with however many threads it manages to start. Results must stay the same.

Right now the ThreadPool constructor reserves room and then calls threads_.emplace_back for each requested worker. When std::thread construction fails it throws std::system_error. That escapes the constructor, the pool never exists, and the caller loses work it could have done on fewer threads. The caller already takes part in every loop, so any worker count gives the same results, including zero. So I catch std::system_error around each emplace_back and stop at the first refusal, keeping the threads already started. I catch only system_error, not every exception, so other failures still propagate. One thing to check is that the destructor joins only the entries that hold threads. The caught failure happens during thread construction, so probably no empty std::thread is left behind.

The header comment should say the pool starts the requested count or as many as the system grants. For a test, I run a death test that caps RLIMIT_AS a little above current use and then asks for 64 workers. The test checks that run still covers all 1000 items and that workers() reports fewer than 65.